The C-host session tests each repeat the same setup: make a temp dir, start a TLS gateway whose data server runs a given script, check that it is ready, launch the host binary with the library path, a mode, the discovery port and the CA folder, and expect exit code 0. Several tests also count the data server's logins. Five copies of this block make the tests hard to read and easy to let drift apart when one copy changes. Each test should state only what differs, which is the data script, the mode and any extra arguments, plus the login count it expects. The behaviour of the tests should stay the same.

Today, FinisFromSeveralThreadsWhileRecordsFlow, AnUnregisteredCallbackIsCalledNoMore, ALoginFromTheLoginFailedCallbackIsRefused, AForkedChildLeavesTheParentsSessionAlone and the loop in TheProcessEndsCleanlyWithASessionRunning each build their own TempDir and TestGateway from tls_gateway_options(dir, session_servers(...)). Each asserts gateway.ready(), calls run_host with KVR_C_HOST_PATH, KVR_LIBRARY_PATH, a mode string, the "disc" port and dir/"ca", and expects exit code 0. Only the data script, the mode, an optional trailing argument ("1000" for unregister) and whether "login d1" is counted differ between them.

I'll add one helper, run_session_host, that takes the data script, the mode and a vector of extra arguments with an empty default. It does the whole sequence and returns count_events(gateway, "login d1"). Returning the count lets the two tests that care wrap the call in EXPECT_EQ(..., 1), and the others can ignore it. I prefer this to a fixture class because the exit-code loop makes a fresh gateway per iteration, and a plain function keeps that lifetime per call.

The awkward part is ASSERT_TRUE inside a helper that returns int: gtest's fatal assertions only work in void functions. So on a gateway that is not ready, I'll use ADD_FAILURE with a message and return -1. The test still fails, and no test expects -1, so no count check can pass by accident. There is one difference to be honest about. A fatal ASSERT in the loop test used to stop the whole test. Now a failed start only ends that iteration and the next mode still runs. The failure is recorded either way, and SCOPED_TRACE still tags it with the mode, so I accept this.

The exit-code check moves into the helper as EXPECT_EQ(run.exit_code, 0) << run.output. It stays non-fatal, as before, and the login count is still read after the host has run, so the order of checks is the same. The argument vector is built in the same order as before: host path, library path, mode, disc port, CA folder, then the extras. AnUnregisteredCallbackIsCalledNoMore therefore still passes "1000" last. The long market scripts are only re-wrapped across string literals and keep the same content, and the loop test passes its const char* mode, which converts to std::string.

Nothing outside these tests needs to change. The helper goes just above the first test that uses it. Tests earlier in the file, such as BetweenFiniAndInitEveryCallGivesACodeAndStartsNothing, build their gateways differently, and whether they could use the helper needs a separate look. The unrelated reformatting of the spawn call in run_deferred is only line wrapping and does not affect these tests.

Checking it means the same tests still pass with the same meaning. Each mode still has to exit 0 against its own gateway. The login-in-login-failed and fork-child cases still have to see exactly one "login d1". If I point one test at a wrong mode, it should still fail with the host output attached, which confirms the helper keeps the diagnostic text.